The playback history summary reads the whole history to work out which station names appear and whether entries come from more than one device. Today it does this by fetching every entry as a full model object. For a long history that is wasteful, because only two fields per entry are needed. I want a way to read just a few chosen attributes of many matching records, with the same filtering, sorting, limit and offset as a normal fetch, and without building objects. Pending unsaved changes should count as they do in a normal fetch, or be left out when asked.

Right now StoreConnection::fetchRows builds its SQL inline. It starts with "SELECT " plus selectColumns(entity) and the quoted table name. It adds a WHERE clause from the predicate, and returns invalidQuery if the predicate isn't valid for the entity. Then come ordering and a limit/offset pair, bound as clamped values with -1 meaning no limit. Finally it prepares the statement, binds everything, and hands it to readRows, which produces StoredRow objects. The model layer then turns those rows into registered models. That is exactly the cost the history summary wants to avoid when all it needs is stationName and deviceName.

I don't want to copy the WHERE, ORDER and LIMIT building into a second function. So I'll pull it into a static helper, selectSql. It takes the column list as a string and fills the bindings vector. It returns either the SQL or the invalid-query error. fetchRows then becomes a thin caller that passes selectColumns(entity), so its behaviour stays the same. The new fetchValues builds a column list from the attribute indices. Each index is checked against entity.attributes.size(), and an empty list is rejected, since "SELECT  FROM" would be nonsense. It reuses selectSql and steps the statement itself. For each row it reads column i with the declared type of attributes[i], so values come back in the caller's order. Going through readRows isn't an option, because that assumes the full column layout.

The model context needs a matching path. When pending changes aren't included, or the entity has none, it goes straight to the connection. Otherwise it has to fall back to fetchModels and pick values out of the models. Then the out-of-range index check must be done there as well, because the SQL path won't run to catch it. The ModelContext template fetchValues forwards to that function, and the history view switches to it. The view converts the two store values to strings, treating a missing station name as an empty string.

A test should cover several things. It should read from a fresh context with a descending sort, a predicate and a limit, and expect the values in listed order, including a null for an unset attribute. With pending changes it should see a rename and miss a deletion. With includePendingChanges false it should see only stored values. An unknown attribute index should be rejected on both paths.